The command-line converter and the GUI's new-conversion form each work out their own "automatic" thread count from the hardware. They should share one definition, so that when no thread count is given, both front ends use the same processor-count rule and cannot drift apart.

In Convert, when A.Threads is unset, I call std::thread::hardware_concurrency and fall back to 1 if it returns zero. The GUI's ApplyProfileToOptions does the same thing with std::max(1u, ...). That is the same rule written twice in two styles. The configuration module already owns ThreadCount, where 0 means automatic, so the meaning of "automatic" belongs there as well. I am giving it a ProcessorCount function, declared next to Configuration(). It computes the count once in a function-local static, clamps it to at least 1, and can be called from any thread.

Here I include Common/CConfiguration.h, drop <thread>, and pass ProcessorCount() when A.Threads is empty. An explicit A.Threads still takes precedence as before. A test should check that ProcessorCount() is at least 1, returns the same value on repeated calls, and that Convert passes an explicit thread count through unchanged.